The intestacy screen cannot give the QML side a PDF of the computed distribution to save. The probate quote can already be exported, and intestacy needs the same. The export file name should read "Intestacy Distribution — <reference>", not "Probate Quote".

IntestacyViewModel already exposes canExport, and it has a renderPDF() that yields optional bytes and can throw DistributionPDFRenderer::RenderError. QML cannot call that directly or handle the exception, so it has no way to get the document. I want a bindable exportPdf property of type QByteArray that notifies on resultChanged. It returns an empty array when there is no computed distribution or when rendering fails, so the UI only has to check whether the array is empty. Rendering can be costly, and QML bindings may read the property many times. So I cache the result in a mutable optional member, because the getter is const. I reset the cache in setOutcome only when result_ actually changes, which is also where resultChanged is emitted. That keeps the cache and the notification in step.

PdfExport hardcodes "Probate Quote" in defaultFileName, which suggestedFile calls. I add a title parameter to both, defaulting to "Probate Quote" so existing callers keep working. Tests should pin down that a blank reference gives the bare title, that trimming still applies, and that the suggested path ends with the titled name plus ".pdf".